Text field links and paths are opened through a separate opener object that can be handed to TextFieldController. That duplicates the platform launcher layer, and every test file defines its own opener stub. Links should always open through the one desktop route. Tests, including the change-tracking test, should watch that route through one shared recorder and not wire their own opener into the controller.

Right now the change-tracking test defines a private RecordingOpener, a LinksOpener that appends each target to a list. It passes the address of that object as the last argument of the TextFieldController constructor. The controller is losing that optional parameter, along with its ownOpener_ and opener_ members, so links go straight through the platform layer. Once that happens, this test no longer compiles as written. The dropped-files and rich-text-menu tests have the same problem with their NoOpener stubs.

I will delete the local class and use the shared test::RecordingOpener from common. The constructor call drops its last argument. I still keep a recorder member because nothing in the change-tracking test should reach the real desktop. I expect the shared recorder to intercept opens at the launcher level for as long as it is alive, but I need to confirm how it installs itself. It is declared before controller_, so the controller is destroyed first and the recorder stays in place for the controller's whole lifetime. This test does not check opened links, so it only needs to build and behave as before. The links tests are where the recorded URLs get compared.